When the command-line tool prints or renders a label against a data folder that cannot be used, the result should be a clean failure. Today nothing guarantees this. The folder might be unusable because the database is missing, empty, corrupt or locked by another program. It might have lost the label's table or a field. It might yield no records, or the `--first`/`--last` range might exceed the record count.

In every such case, `print` to PDF, `print --png-dir` and `render` should do three things:
- exit with status 1,
- end with exactly one clear message,
- leave no output behind.

A page too large for the chosen DPI should also fail and state its pixel size. Users need to trust that a failed run never leaves a partial file.

The test fixture for the command line already runs the tool through `QProcess`, captures its exit code and standard error, and builds output paths under a temporary directory with `Path`. The barcode test already expects a "limit of 512 megapixels" message for oversized modules. What is missing is coverage of the data side. Nothing pins down what `print` and `render` do when `--data-root` points at a folder whose database cannot be opened or read as the label expects. Nothing checks that they leave no PDF, no page directory and no PNG behind when they fail. A half-written output file after a failed job is worse than none, because it looks like success.

Each damaged case needs its own data folder, so one case's damage cannot leak into another. I want a small fixture helper that builds a fresh sample database under `root/Data/marvik_data.db` with `BuildSampleDatabase` from the example `products.sql`. It then optionally runs a SQL script on it through `TMVSqliteDatabase`. Building from the SQL source, rather than copying a stored binary, keeps the sample in one place. Passing the damage as SQL keeps every case readable in one table.

The damage kinds are as follows:
- the database file removed;
- truncated to zero bytes;
- overwritten with 4096 bytes of 'x';
- held by a second connection that begins an exclusive transaction and updates `PRODUCTS`, left open across all runs;
- `PRODUCTS` renamed to `GOODS` together with its catalogue row;
- the catalogue row for table 1 deleted;
- the `PACKEDON` column and its field entry dropped;
- all products deleted;
- a filter, run with `--filter NONE`, whose single condition probably matches no record;
- two out-of-range requests.

The locked case deserves thought. The data module is meant to wait out a brief lock by another program, so the command line probably only reports failure once that wait gives up. The test holds the lock for its whole duration, so it depends on that wait being bounded.

The expected last lines are:
- "CAN'T OPEN DATASET" for the six cases where the database cannot be opened or read as the label expects (the missing, empty, corrupt and locked files, the renamed table and the deleted catalogue row);
- "INVALID FIELD NAME :PACKEDON" for the dropped field;
- "No records to print" for the empty table and the filter that matches nothing;
- "Record 13 asked for, but there are 12 records" and "Record 20 asked for, but there are 12 records" for the range cases.

I check that standard error ends with the message and a newline, rather than equals it, because context lines may come before it. I also check that the message occurs exactly once. That catches the error being reported both by the job and by the tool's top-level handler. Every case runs under all three commands, and after each run none of the three output paths may exist. A final run against an undamaged copy must exit 0, which shows the helper itself produces a usable folder.

Separately, I want a label with a 20 m square page, set as 2000000 raw units each way, and rendered at 1200 DPI. That works out to 944882 pixels per side. The test expects the whole of standard error to be "The image of 944882 x 944882 pixels exceeds the limit of 512 megapixels" followed by a newline, with exit 1 and no page directory or PNG, for both `print --png-dir` and `render`.

On the product side, the print and render paths probably need a look. Data has to be opened and checked, and the image size validated, before any output file or directory is created. Otherwise the output must be removed on failure. Errors also need to reach standard error once, as the final line.